At the track there is no way to hand a driver a printed timeslip for their run. Operators want a "Zeitkarte" entry in the main menu, with Ctrl+K as its shortcut, that prints the timeslip for the row currently selected in the protocol. When that row has no run in the log yet, nothing should print, and the status bar should say so.

The menu table in this file pairs each entry with a free function that takes the main form and reaches the part of the program that does the work, for example the race control for TestLS and the live binder for mLive. Printing fits the same pattern. The form is getting a run-log binder, built from the protocol binder's backup and torn down before it in FormDestroy. My handler asks that binder to print the timeslip for the row under the protocol cursor. It passes false, which probably marks a print started by hand as opposed to the automatic print after each race that the new Zeitkarte setting turns on. I do not put the lookup or the empty-log handling in this file. The binder owns the log, so it should decide when there is nothing to print and report that in the status bar.

This file needs includes for the binder and for Protocol, since it reads cursor().row. The entry uses CTRL|Key_K and is always enabled. The menu test should select a numbered row that has no logged run, trigger mZeitkarte, and check that the status bar message starts with "Zeitkarte".